The battle bench's tactics drink a mana item only when a spell they are about to cast costs more MP than they have. A fighter that relies on Life can therefore run dry. If it also has no Phoenix Feather left, it stops reviving, even while it still holds potions. The bench is supposed to play as well as a player, so a tactic should be able to top up MP below a chosen threshold. It should also drink for Life itself when no feather remains.

Today QueueCast picks the mana item inline, only when mp falls short of a spell's cost. It prefers an item that restores MP alone, the smallest such, and falls back to one that restores everything (itemMana_ of 999 or more). I want that same choice in two more places. The first is a proactive drink: after any healing and before the openers, when mp is below the threshold and below mpMax. The second is the Life fallback once no feather is left. Rather than copy the loop, I'll pull it into a const ManaItem() returning 0 when nothing is held, and have QueueCast call it.

The Tactic gets a manaBelow field defaulting to 0, meaning only for a spell's cost, so existing tactics behave as before. The comment on Tactic should describe both new behaviours. The check skips drinking when mp is already at mpMax, so a low mpMax can't loop forever. The Life fallback goes through QueueCast(LIFE), so it only drinks when the item actually covers the cost. The search side probably needs a plan dimension for the threshold. Tests should pin that a fighter out of feathers drinks a potion to keep Life up.